The Deleting test fixture creates its four invoice files (issued invoices and their payments, received invoices and their payments) as plain members. That means they exist before the test world has set its area paths. A file object takes its folder when it is built, so these files can end up pointing somewhere other than the test's own F and L areas. The invoice tests should work only inside each test's own world. The test sources, and the neighbouring sources and headers, should also follow the project's now narrower line width.

Right now Deleting holds tZahlFakt issued, tFileFaUF issuedPayments, tFileLH received and tFileLFUF receivedPayments as direct members. C++ builds members when the fixture object is constructed, which is before SetUp runs. Stored::SetUp, and underneath it the world setup, is what creates the per-test root and fills ProgramInstallRecord with the area paths such as CA_F_Cesta. A file object settles its folder when it is made, so these four settle on whatever paths are in place before that setup, not on the fresh directories. Init(2, 0) in SetUp, AddRecord, WriteIssuedInvoicePayment and the other helpers then work against that stale location. That would explain invoice data leaking between tests or landing outside the temporary world.

The fix that follows from this is to build the objects only after Stored::SetUp has set the paths. I'll turn the members into std::unique_ptr (issuedFile, issuedPaymentsFile, receivedFile, receivedPaymentsFile) and call make_unique right after Stored::SetUp(), before the Init loop. I'll leave a comment saying why the order matters. One alternative would be to re-point or re-init the existing objects once the paths exist. That depends on the file class letting a folder be changed after construction, which the note about taking the folder when made argues against. Another alternative is to set the paths in the fixture's constructor, but that would pull the world setup out of SetUp for this one class. Deferred construction is local and plain.

Every use has to follow along. InvoiceFiles() and Invoices() now return the .get() pointers. The Issued() and Received() readers and both payment-writing branches of PayingLine pass .get() where they used to pass &member. None of the test bodies should need changes beyond that, since they only go through these helpers.

For teardown, I'll reset the four pointers in reverse order of creation and only then call Stored::TearDown, so each file is closed while its folder still exists. Before, TearDown called Done() on each file. Now I rely on destruction to close them. I still need to check that the destructors of these file classes close cleanly without an explicit Done(). One edge case: if an ASSERT in SetUp fails partway, gtest still runs TearDown, and resetting a null or half-used unique_ptr is harmless. The helpers are only valid after SetUp, and that was already true in practice.

The rest is formatting for the narrower line width applied across the project. That covers long EXPECT_EQ calls, the AddJobSheetItem assertion, the trailing comments after PayingLine calls, and the same rewrapping of OpenAccountingDocumentFilesOfArea, NextDocumentNumber, IsFiscalYearCode, the tVyberSaldoUD constructor and the create_directories loop in the shared test world. These changes don't alter behaviour, and the declarations and definitions have to stay in step.

As for tests, the existing Deleting cases already exercise the paths that matter. CancelsThePaymentsOfItsLines writes payments through both invoice sides and then checks the headers and payment counts via Issued(), Received() and Payments(). With the files now opened inside the test's own F and L areas, those checks should hold when the cases run in any order and repeatedly. I'll run the whole suite several times in one process to confirm that no invoice data survives from one test into the next.